When several blows of the same bolt are picked and compared, the pick result carries no information about the blow itself, so the comparison can't check whether the channels' blows look alike. Expose the blow's lobe width and polarity on each result. Also make the multiple-share threshold available outside the picker file.

In PickEchoes the blow is found, its peak and snr become result.end, and its width and polarity are then dropped. Code that compares channels after picking, such as the new three-blow comparison the bench and fit tools call, has only the inputs and the PickResult. So I'll copy blow.width and blow.polarity into two new PickResult fields. Those are set right after result.end, before the early return for a missing time base, so a result with a blow but no time base still carries them. Without a blow the defaults stand: 0 width and 0 polarity, with +1 or -1 otherwise.

kMultipleShare sits in this file's anonymous namespace. The threshold now needs to be read from a header shared with the bottom pick, so I'll move it there as an inline constexpr with the same value of 2.0. I still need to check that any other uses of it here now resolve to the header. A test should pin down that a picked blow gives a width greater than 0 and a polarity of plus or minus one, and that the no-time-base path keeps both fields.